Long waits in the thread class misbehave. CThread::Sleep with a large millisecond count can return far too early, because the sleep length wraps once it goes past roughly 71 minutes. CThread::WaitForObject can also run into integer overflow when the caller passes a huge time-out such as LONG_MAX, which code often uses to mean "forever". Both calls should honour whatever positive duration they are given, up to the type's limit, and never wrap into a short or invalid wait. Callers rely on long sleeps and "forever" time-outs behaving as written.

CThread::Sleep converts milliseconds to microseconds and passes them to usleep as a useconds_t. Where useconds_t is 32 bits, that product wraps after about 71 minutes, so a long sleep turns into an arbitrary short one. WaitForObject already sleeps through SleepMilliseconds, which probably works in seconds plus nanoseconds. I would rather route Sleep through that same helper than clamp or split the usleep call. That leaves one sleep path, and unistd.h is no longer needed here. Non-positive values still return at once, because the milliseconds > 0 check stays.

In WaitForObject the elapsed count starts at one step and grows by step, which is clamped to between 1 and 5000. If the time-out is close to LONG_MAX, adding one more step to a long can overflow before the loop's comparison stops it. That is undefined behaviour and in practice ends the wait early or never. I am making the counter long long so it is 64 bits. Where long is 32 bits this gives ample room. Where long is already 64 bits, the wider type adds nothing, so I still need to check the loop's exit test against a time-out at LONG_MAX. WallClockDeadline is being made to saturate in the same spirit, so the "forever" idiom holds across the sync code. Converting the one-line member bodies to multi-line form is purely cosmetic.

A test should check that WaitForObject with LONG_MAX returns promptly once the thread finishes, and that a short positive Sleep still sleeps. A real 71-minute sleep is impractical to test, so the unit check should target the conversion inside SleepMilliseconds.